The transformation form can only convert ED50 to ETRS89 with Helmert-style parameter sets, and it treats UTM heights as plain numbers with no geoid. Users want the official IGN grid SPED2ETV2 as a choice of method. They also want UTM H values handled as orthometric heights through the EGM08-REDNAP geoid, so results match the official transformation.

PlanRun fills the engine arguments from the form choices. It sets the input and output zones. When the datums are equal, it returns early with the national code and Helmert. When they differ, it maps the method to a parameters code: National returns at once, and Regional and Local go on to set up the model and the selection. The grid method now exists in the enum, with its code kGrid. The engine also takes a new orthometric-heights flag, and PlanRun has to fill in both.

Like National, the grid uses neither vertices nor a model, so Grid returns right after setting kGrid. It does not fall through to the selection logic. The orthometric flag is set before the early return, because heights can matter even when the datums are equal. It is gated on heightsApply(), so a checked box with no UTM side passes 0. Tests should cover three things: the grid method gives kGrid with Helmert and no selecParam, the flag is ignored for purely geodetic or geocentric runs, and the flag is set with equal datums on a UTM side.